The zvsat nurbs command builds each B-spline block's NURBS record, but nothing confirms that the record survives a trip through OCCT or evaluates the same there. Users want an opt-in `--cross-check` on that command that reports per-record deviation and fails on any mismatch, so conversion bugs surface on real corpus files.

Today this file can only turn one block into a curve or surface via ZvsatBuildCurve or ZvsatBuildSurface, given a caller-owned stacks. The qkocct cross-check helpers need a built curve or surface, so a caller holding only a ZvsatBlock must set up its own stacks, branch on curveBlock versus surfaceBlock, and remember N_enurbs. I want one entry point that takes a block, opens a fresh stacks with N_inurbs, builds whichever kind the block carries, runs CrossCheckCurve or CrossCheckSurface at 1,000 samples, closes the stacks, and returns a small result. The command and the tests can then share it rather than each repeating that sequence.

A refusal by the library must not become a failed check. So the result keeps `built` and the refusal code apart from the check itself, and the check runs only when the build returned ZV_OK. The header has to declare the struct, which means including OcctCheck.h. Closing the stacks last means the check must finish before N_enurbs. A test should build the fixture and corpus blocks, check that every built one passes, and check that refused ones report `built` false with the library's code.